Several source files have lines that run past the project's column limit, and their formatting drifts from the house style. Examples are long declarations, long error constructions, constructor initializer lists that pack several members per line, and switch cases at the wrong indent. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header, the declarations of runProxyCredentialStep and runGlobalProxySave put several parameters on one line and run past the column limit the project's formatter enforces. The same goes for the other files in this pass. Error constructions in planProxyCredential are too long. The switch cases in runProxyCredentialStep sit at the switch's own indent when they should be one level deeper. The WebAppEditorWindow constructor crams several members into several of its initializer lines, and its destructor body is a one-liner. The fix is purely mechanical: wrap parameters and arguments at the limit, give each initializer its own line, and indent case labels. I'll let the formatter's rules decide where each break goes rather than hand-tuning, so the next formatter run produces no churn.

Nothing semantic moves. Parameter order, types and the comments describing `done` being called exactly once all stay as they are. The declarations here must still match their definitions, so the definition of runProxyCredentialStep gets the same wrapping. No new test is needed. The existing ProxyFormRules tests are only rewrapped, and they should still pass unchanged, which confirms behaviour is intact.